After a restart, money left in doubt by an earlier run is handled through several separate notices: a used-twice payment, an expired pay code, a payment that could not be recorded, and a batch of entries that cannot be restored. Each has its own wording, and none of them says which order is meant. The user sees trade numbers and amounts but not the provider or the documents. Every kept entry should be resumed as one money matter, either on the order page or in the trade watch. Whatever the user is told should name the order's provider and documents, so the payment can be matched to an order.

Today the order journal does two jobs. It stores an order in a journal entry and reads it back with payload_of and order_of. It also writes the user-facing texts for each kind of leftover. claim_text reads a replaced_by trade from the resume. expired_text covers a code that ran out. paid_unrecorded_text switches on the journal fault. untold_text lists up to MoneyJournal::kNoticeEntries lines and sends the rest to the log. These share knownLine, which prints program, time, order number, trade number and amount. The main window picks among these texts per signal from the trade watch, for example connecting TradeWatch::expired to expired_text. Each situation is its own special case, and the words only ever carry what the entry itself holds.

The deciding of what an entry means and what to say now belongs to the money matter and the trade watch, which emit a single tell. So I am dropping the per-case texts, replaced_by, knownLine and the one-off get. The journal keeps only what needs the order. sort_kept walks the entries, first asks MoneyMatter::tradesInSeveral which trades appear in more than one entry, and turns each entry into a matter with MoneyMatter::fromEntry. An entry that cannot become a matter goes to the told list, with a warning that carries the reason. There is one more case. A request left InFlight or Unknown, or a resume that is neither an object nor null, can only be shown by the order page. If order_of cannot rebuild an order for it, it is told with its numbers instead. Any other matter without a showable order is still watched, but logged as critical, because it can never reopen.

The user must be able to recognise the order, so told_words adds a line to a matter's words. The line gives the provider, if one is known, and up to three document names. When there are more files, it adds a total count. When the entry has a time, it adds the recorded time via MoneyJournal::whenText. Each name goes through oneLine and isolated so no field reorders the next. When order_of fails the words come back unchanged. To make the provider available, payload_of and order_of now carry a provider field. Entries written before this probably lack it. I expect fromText to return empty for those, and the line then leaves the provider out.

basis_of gives a short, stable description of what was ordered, for logs and comparisons. It has the company id, the formatted total, the number of documents, and the first 16 hex characters of a SHA-256 over the compact JSON of print_file. The line stays one line however many documents there are, and any change in documents or options changes the hash. I considered listing names as told_words does, but that grows without bound and misses option changes.

put gains an optional context so the caller of a write can be the page rather than the journal's owner. The completion then probably lives and dies with whoever asked. If no context is given, the owner is used, as before. Elsewhere, CloudWidget2 has to fill the order's provider when committing. MainWidget drops its expired and told handlers in favour of the watch's tell and wants_page. The callers of the removed texts still need a look so nothing links against them.

A test should pin down several things. A journal with mixed entries sorts so that each becomes a matter or is told, never both. A request in doubt with no readable order is told, not resumed. told_words caps the names at three and adds the count when there are more. An entry without a provider still reads back. basis_of stays the same for equal documents and changes when an option changes. The start harness should also hold that nothing is ordered or opened by itself.